Adding an existing music folder as a category only refuses the program folder itself or a folder already on the list. A folder inside the program folder, one that contains it, or one that sits inside or contains another added category is taken in as well, so the search finds the same files twice. Also, when an added folder's disk is unplugged or stops answering, the list gives no sign of it, and copying or searching into it fails with nothing to explain why. The add refusals should give clear reasons, and unavailable categories should be marked and explained.

Today the text file turns an AddFailure into a message only for the program-folder and already-listed refusals. The add code now learns more. It looks at every category, compares canonical paths and device/inode pairs, and then checks containment both ways against the canonical program folder and each added category's folder. So it can return NotAnswering, InsideProgram, HoldsProgram, InsideCategory and HoldsCategory. For the last two it carries the name of the overlapping category in listedAs. Each of these needs its own sentence in AddFailureText. The category cases pass both the path and the decoded category name, so the user learns which existing category is in the way. Where it fits, the sentence ends by saying the files would be searched twice, which is the reason for the refusal.

Categories now carry a state as well: Ready, Elsewhere (the path now leads to another file system, e.g. the stick unmounted and its empty mount point left) or NotAnswering. I want a single function, CategoryRowText, that the list rows use to show the name with a short marker for the two bad states. Then every list shows "unavailable" and "not answering" the same way. The switch covers every state, with no default, so a future state makes the compiler warn.

Then there are the messages for an action that lands on such a category. UnavailableCategoryText takes a flag for copy or search, because the same disk-gone reason ends either "not copied" or "not searched". It names the folder, since the user needs to know which disk to plug back in. The copy target check in DestinationsController calls these functions. NotAnsweringCategoryText is only worded for copying, and that is the only caller I know of. The refusal cases in the existing table test already pin down which reason each overlap gets. The text itself mainly needs a look to confirm that each enum value reaches a real sentence and not the NotMade fallthrough.